Moving to the trash should refuse to go ahead when the home trash's "files" or "info" entry exists but is not a folder. Today that case passes as ready. The trash code should also create folders through the project's one shared folder routine, not its own copy.

Right now ensureHomeTrash has its own makeFolder, which treats any EEXIST from mkdir as success. It walks every parent of the data home, ignoring their results, then checks the data home, Trash, Trash/files and Trash/info one by one. Because EEXIST counts as success, a regular file sitting at Trash/files or Trash/info makes the function return true. The move then targets something that is not a folder. A file at a higher level is already caught, since mkdir under it fails with ENOTDIR. The preferences code has the same mkdir -p walk, so I'm moving that into the shared FileContents unit as makeFolders. It takes a mode and, at the end, stats the target to confirm it is a directory.

Here I just call it for Trash/files and Trash/info with 0700. The parents, including Trash and the data home, are created on the way. The check that the data home is absolute stays. The local helper goes away. A test should cover three cases. A fresh data home with missing parents should build the whole tree. An existing tree should pass. A regular file at Trash/files or Trash/info should make the function return false.